When a workbook has a worksheet whose row number is out of range, the error says it cannot open the internal worksheet part path instead of the workbook file. Users can't tell which file failed. The message should name the file that was being opened, and still identify the worksheet part where the bad row is, like the other open errors.

In the WorksheetPart constructor, errors such as a missing sheetData already read "cannot open" followed by the file and then the worksheet part in quotes. LoadSheetData is different. When LoadRow returns an index below 1 or above kMaxRows, it throws "cannot open" followed only by part_. So the user sees an internal part path where the file name belongs. The cause is that LoadSheetData never receives the file name, and only part_ is a member.

I'll pass the file into LoadSheetData as a const std::string& and update the private declaration in the header. I'm not storing the file as a member, because it is only needed while loading. The message will name the file, keep part_ as the location, and say the row number there is out of range. The check itself stays the same. Other throws inside LoadRow or LoadColumns probably have the same flaw, so I should check them. A test should open a workbook with a row index of 0 and one with kMaxRows + 1. It should assert that the message contains both the file name and the part name.